An audio member's header always spends fixed fields of 3 and 16 bytes on the sample format and on where the samples lie. For tiny recordings this wastes about a dozen bytes per archive. New archives should use a compact header, and older archives must still read correctly.

Today the member coding byte tells a reader only which coder made the member: Audio, AdaptiveAudio, ShapedAdaptiveAudio, General, Blocks, or Group as the highest value. Every audio header uses the fixed layout. To let readers tell the compact header from the fixed one, I add two new coding values, CompactAudio = 6 and CompactShapedAdaptiveAudio = 7. I do this instead of hiding a flag inside the coded stream, because old archives that hold Audio or ShapedAdaptiveAudio must keep decoding with the fixed header. HeaderFormOf maps a coding to its HeaderForm. The planner keeps planning in the old codings, and WrittenCoding turns them into the compact byte only at write time, so the planning and switch logic stays the same. The writer then encodes with HeaderForm::Compact.

Several other places have to change with this. The restorer must accept values up to CompactShapedAdaptiveAudio only when versionNeeded is at least kCompactCatalogVersion. The listing maps the new bytes to the existing Audio and AdaptiveAudio kinds. The single-file tool and the fuzz targets pass the header form through. Tests should pin that a version-15 archive holding byte 6 or 7 is treated as damage, that old fixed-header members still restore, and that compact members round-trip.